On a large or high-resolution window the HUD stays at the size it has in the game's own 709-pixel-tall view. On a 1080- or 1440-line screen the buttons and text are small and hard to hit. Players want the HUD to grow with the window automatically and also want to pick a scale themselves in the options window. That choice has to be kept in the options file. Older option files must still read as before, and older versions must still be able to read newer files.

The options header describes eleven lines today. Nine every version reads, then full screen, then disasters (0 as the rules say, 1 rare, 2 off). kOptionLines is 11, and SaveOptions writes those eleven. Options carries volumes, pan speed and fullscreen, but nothing for the size of the HUD. I add a ui_scale field in percent with 0 meaning "follow the window". It becomes a twelfth line, so kOptionLines goes to 12. Appending keeps the existing scheme: a missing or empty trailing line reads as the default (automatic here), and an older reader simply ignores it.

For validation I copy the disasters line rather than clamping like the volumes. A twelfth line that is present must be 0 or within 75..200, which are the kMinUiScale and kMaxUiScale bounds the HUD defines. Any other value is a bad line, reported like the others. A value between the 25 % steps, such as 110, is still accepted. The options window shows it as an extra item until the player picks another, so I don't reject it or round it. The field also has to be part of the defaulted operator==, which it is once it's a member. The header comments about the line count, the twelve lines written and the bad-line rule all need updating.

Elsewhere the loader reads line index 11, OptionLines emits it, the world applies it every frame, and the options window gets a combo box. Tests should pin down a few things. An eleven-line file reads ui_scale as 0. An out-of-range value is a bad line. The value survives a save/load round trip. The HUD unit after a game load matches the unit a drawn frame gives at each scale.